Several dialogs need layout work. Past Runs squeezes each run into one line of a narrow list, so start time, server, user and counts are hard to read and cannot be sorted. It should be a wider table with one column per field. The restore result dialog gives no sign of what Save... or Copy just did, and it should. Compare with Live needs room for a note line between its heading and the table. In Find, the fields sit almost against their "Find what:" and "Results:" labels and need a little more space.

Today Past Runs is a 330-wide dialog. It holds a 320-wide ListBox of run lines, a 320-wide FixedText for skipped journal lines, and Open and OK at 240 and 285. The dialog header already moves to a ResultTable with columns from StartedColumn to EndedColumn, sortable by column title. So the resource has to declare kPastRunsList as a ResultTable rather than a ListBox. A seven-column table will not fit in 320 units, so I widen the dialog to 460 and move its left edge from 60 to 40 so it stays roughly placed. The table and the skipped line become 450 wide, and Open and OK shift to 370 and 415, keeping the 5-unit margin and the gap between them. Keeping the same id means the code that finds the control by kPastRunsList only changes the type it asks for.

For the restore result dialog, the feedback after Save... or Copy needs a place of its own. I could add a row and push the buttons down, but the starting form is tight. Instead the note takes the last line of the selected-line MultiLineEdit: a FixedText kRestoreDone at 5,127,230,10, which ends at 137 just as the edit does (109 plus 28). The note only matters once one of those buttons has acted, so covering that last line is acceptable. The comment above Restore() should say this. RestoreResultDialog::Resize still needs a look so the note keeps that overlap at other sizes and forms.

Compare with Live gets a FixedText kCompareNote at 5,17, 370 wide and 10 high. The TableBox moves from 18 to 29 and loses 11 in height, going from 140 to 129. Its bottom stays at 158, so the checkbox and OK at 165 do not move.

In Find, both labels start at 6 and are 40 wide, so they end at 46, while the fields begin at 48. That is only two units, which is tight once a label's text fills its width. I move the pattern edit, the deleted-only checkbox and the status line to 52. The edit narrows to 176 and the status to 242, so their right edges stay at 228 and 294, clear of the buttons at 240. The checkbox keeps its width of 140.

Other places have to follow. The expected-dialog table in the resource tests must carry the new places: Restore gets FixedText 3, Compare gets FixedText 2 before its TableBox, and Past Runs gets the ResultTable with the new bounds. The accessibility case for kPastRunsList must expect ControlKind::ResultTable, still named "Past Runs", and the PushButton include that test no longer uses can go.

The run-record test should read Past Runs cell by cell through the ResultTable, up to EndedColumn. It should also check the reopened result list's title, since the header says that title gives the run's time and server. Layout tests should pin down exact rectangles. That means the Restore note sharing the edit's bottom edge, and the Compare table keeping its bottom at 158 so nothing below it shifts.